Stopping kv with Ctrl-C, `kill` or a closed terminal today either kills it outright, leaving no closing line in the run log, or ends in the generic "File cannot be processed" box that nobody is there to dismiss. The exit status also cannot tell an interrupted run from a failed one. I want a stop signal (SIGINT, SIGTERM, SIGHUP) to end the run cleanly at the next safe point: no box, the log closed, and exit status 128 + the signal number. Separately, any run that does not validate should say why in one line, both on stderr and in the JSON report.

Right now the driver has one hook between phases, `TestFailurePoint`. It fires for "choose", "structure", "parsers" and "summary", and only builds with `KV_TEST_HOOKS` honour `KV_TEST_FAIL_AT`. Nothing asks whether the process has been told to stop. `EndAbnormally` always shows the failure box, sets the outcome to `AbnormalTermination` and records no cause. `ExitStatus` collapses every non-validated run to 2. The only run that explains itself is one whose log could not be opened, and that message is built in the front end from `current_path`. A cannot-open, a refused name or a thrown exception leaves stdout and the JSON without a reason.

I'll turn the hook into `Checkpoint(options, phase)`. It first asks `RunOptions::StopSignal` and throws if a signal is pending, then does the existing test-hook check. Because the stop becomes an exception, it reuses the abnormal path the driver already has. The log gets its "Abnormal termination" line and is closed, and the copy stays as it was. Exiting from inside the signal handler would skip all of that, and checking for the signal inside every phase would spread it through the validators. `EndAbnormally` then reads the signal itself. With a signal, the reason is "interrupted by SIG" plus `sigabbrev_np`, which needs `<cstring>`, and no box is shown. Without one, the reason is the first line of the exception's `what()`, or "unexpected failure" for a non-std throw. It also writes a "Failure: " log line.

Where each checkpoint sits matters. I put most of them after a step has produced its result but before the code acts on it: after `CheckFileName`, after `OpenDocumentSession`, and after `StructureCheck`. The front end gives the docx application an `Interrupted` callback, so a signal during a LibreOffice conversion probably makes the open simply fail. If the signal check came after acting on that result, an interrupted run would be reported as "cannot open" or "incorrect structure". Checking first reports the real cause. The parser loop now checks before each parser, so a long table pass stops promptly. "summary" moves from inside `TypeSummary` into `FinishCopy`, before `HasFindings`, so it is checked for clean documents too. A final "completed" checkpoint runs after `RunValidation`, before the log is closed. A signal that arrives after that point leaves `Signal` at 0, and the run ends normally.

Every non-validated outcome also gets a `Reason`. "no file selected" and "incorrect file name" are set at their branches. `ReportCannotOpen` now sets both the outcome and the reason, using the open failure text or "the file cannot be opened". For `LogUnavailable`, the reason names the absolute log path. If the working folder is gone, it falls back to `options.LogPath` rather than throwing. It also appends the run log's own failure text, and I need to check that `RunLog` reports one.

Other pieces have to move with this. `RunResult` gains `Reason` and `Signal`, and `RunOptions` gains `StopSignal`. The front end installs the signal handlers, prints the reason to stderr and drops its own log-unavailable message. The JSON report gains `outcome` and `reason`. `ExitStatus` checks `Signal` before anything else and returns 128 + N, and its header comment has to say so.

Tests should pin down several things. A pending SIGINT or SIGTERM gives exit 130 or 143, shows no box, writes "Failure: interrupted by SIGINT" (or SIGTERM) to the log, and leaves the copy in place. A signal during the open is reported as an interruption, not as cannot-open. Each new `KV_TEST_FAIL_AT` phase ("name", "open", "duration", "completed") ends abnormally with the box shown. "summary" now fires on a clean document. A multi-line exception message keeps only its first line. The reasons for no file, a refused name and cannot-open appear in the JSON.